When a form hosts frames, the component list for a class leaves out everything the frames own. That includes frames sitting directly on the form, frames on one of its panels, and frames nested inside another frame. A frame owns its components, so the form's own list never holds them, and a designer picking, say, a dataset cannot choose one that lives in a frame. The list should include those components under their full names. Each frame's components should come before its host's own components, the deepest frame first, and each component should still carry its object.

Today rpGetComponents clears the list and walks each container: the forms and data modules on the screen. A `visited` vector makes sure a module that is both alive and held by a form is seen once. For each container it only iterates `ComponentCount()`/`Components(i)` and adds those that inherit from `ClassRef` and are not `Skip`. Ownership is the only link it follows. Because a frame owns what is dropped on it, those components hang off the frame rather than the form, and the walk never reaches them. Frames are tied to the form by parenting, not by what the form owns.

So I need a second walk over the control tree. Given a window, I go through its `Controls(i)` and keep only the ones that are `TWinControl`. I treat a child as a frame when it is a `TScrollingWinControl`, is not a `TCustomForm`, and owns at least one component. A frame gets a full visit. Any other windowed child, such as a panel or an empty scroll box, is searched recursively so that frames on panels are found. The visit of a window runs this frame walk before listing the window's own components, which gives the order "frames first, host last". Frames inside frames come out first at every level. The two walks call each other, and a plain lambda cannot name itself, so both become `std::function`s declared up front. The existing `visited` check also guards against a frame being reached twice.

A few edge cases need care. A scroll box that owns nothing is not a frame, but it may still host frames, so I recurse into it. I exclude forms so that a form parented inside another window is not pulled in as a frame. Non-windowed controls are skipped, since they cannot host frames.

The test should build a form named Form1 with a TPanel, Panel1, on it. Frame1 sits on the form, Frame2 sits on the panel, and an Inner frame is owned and parented by Frame1. Each holds a dataset. The test must pin the exact order and names: "Form1.Frame2.OnPanel", "Frame1.Inner.Deep", "Form1.Frame1.InFrame", "Form1.OnForm". It should also check that each entry's object is the right component. TScrollBox stands in for a frame, and the test needs the ExtCtrls header for TPanel.